The battery32-run sub-commands, decode and scan, each repeat the same ending once their command line is walked: print usage and exit 0 for --help, report a fault and exit 2, or run the command. The copies can drift apart, so that logic should live in one place.

Today DecodeCommand walks its arguments with ParseDecode and then handles three cases by hand. If options.help is set, it records the usage text and returns exit_status::kOk. If the fault string is non-empty, it calls console.Problem with the fault plus " (--help lists the options)" and returns exit_status::kUsage. Otherwise it returns Decode(options, console). The task says scan ends its command line the same way; I still need to check its code. If the two copies differ, the same mistake gets a different message or exit code depending on the sub-command.

I'll put one function next to Walk and Help in the command_line header. It takes the console, the usage text, the help flag, the fault, and a std::function<int()> for the real work. Passing the work as a callable means it runs only when there is no help request and no fault. Help wins even when a fault is present, which matches today's order. The header needs the console include, and probably <functional> too. A test should pin down all three paths: the exit codes 0, 2 and run's result, the exact problem text, and that run is not called when help is set or a fault is present.